The 640×480 view size and the degrees-to-radians factor are written out by hand in several places: the game window, the preview's game view, the renderer's camera and the unit placement. If the view size changes in one spot, the preview no longer matches the game window. The preview should always use the same picture size as the game, and angle conversions should be done one consistent way.

Today GameView builds its canvas as a literal 640 by 480, and Placement turns facing degrees into radians by multiplying by 0.017453292f. The window's client size is defined as the same 640 and 480 elsewhere, and the same factor is copied into the frame update, the smoothing-angle check and the canvas camera. Nothing ties these copies together. So the game view can silently drift from the real window, and an angle converted one way in the game and another way in the preview could place the unit differently.

I'm putting the view size in one shared header, "platform/view_size.h", with kViewWidth and kViewHeight. kClientWidth and kClientHeight become aliases of those, and the preview canvas uses them directly. That is better than reusing the client-size names, because those belong to the window shell. For angles I'm using D3DXToRadian everywhere instead of keeping one named constant per file. The canvas's own Dot helper also goes in favour of D3DXVec3Dot. A test should check that the preview canvas has the view dimensions and that a placement rotated by 90 degrees matches D3DXMatrixRotationY of D3DXToRadian(90).